Running `kvlctl poll` against a bus shows each result as it arrives, but at the end it gives no summary of how each detector behaved. When one address is slow or drops out now and then, I can't easily tell how long it takes to answer or why requests failed without reading the trace by eye. I'd like `kvlctl poll --stats` to print, per detector, the request and answer counts, answer latency (min/mean/max), and failure counts by kind. This should appear both when the cycles finish and on Ctrl-C, and as JSON lines under `--json`.

Today `RunPoll` builds a `CModbusSlave`, and attaches a `CTraceObserver` only when `lo.trace` is set. It then reads posted messages until the requested cycles are done or the run is interrupted. Nothing keeps per-address figures, so the only record of latency or failure is the trace text. The link already accepts one observer through `SetObserver`, so I plan to add a `CLinkStats` observer (in link/link_stats.h) that tallies per address. Since there is a single observer slot, `CLinkStats` takes an optional downstream observer. When `--stats` is given I install it and pass `&trace` through if `lo.trace` is also set. That way `--trace --stats` still traces, and without `--stats` the wiring stays as it is now.

Printing happens in a small lambda that does nothing unless `--stats` is set. It walks `stats.Snapshot()`, formats each entry with `LinkStatsLine`, and wraps the text as `{"msg": "STATS", "text": ...}` through `JsonString` when `lo.json` is on. It has to run on both exits. On the interrupted path I call it before the "interrupted" message and the `kExitInterrupted` return. On the normal path I call it right after the loop breaks and before `run.Stop()`, so that the figures describe the cycles that were asked for. The worker may already be partway through the next cycle at that moment, though. Counts can therefore run slightly ahead of `cycles` times the number of sends, and the test must allow for that. Taking the snapshot after `Stop` would probably include a half-aborted cycle as well.

The test uses a peer that answers only address 1, polls addresses 1 and 8 for two cycles with `--stats`, and parses every stats line with a regex. Address 1 needs at least 2 answers and min ≤ mean ≤ max with min > 0. Address 8 needs zero answers and at least 4 "no answer" failures, since there are two sends per cycle. CRC, short, exception, wrong-address and other failures all stay at zero. The bounds are loose (≥) to tolerate the extra cycle in progress.